All program state sits in one global object reached through `M()`. That object mixes the office's shared data (users, locations, timetable, calendar) with per-session facts (who is logged in, whose timetable is being edited, the lock). This makes forms and tests depend on everything at once. The office data and the session state should be held and passed separately. The editor's closures test should set up and check them that way.

The closures test for the editor gets the old model object from `M()` in its fixture and fills in everything there. That covers user names, user and location counts, the start date, a timetable cell, the calendar closure for 25 December 2024, and also `CurrentUser` and `TargetUser`. After clicking OK it reads `M().TimeTable` to check that the closed day's value is still {1, 2}. The shared data and the two session values now belong to separate objects. So the fixture has to take an `Office&` from `office()` for the data and the closure. It has to set `CurrentUser` and `TargetUser` through `session()`. The assertion has to read the timetable from `office()`. The include of the old model header gives way to the office and session headers.

The tests in the other files are being moved the same way, so I follow their pattern and don't add an adapter that would keep `M()` alive. What the test checks must not change. A closed day still names its closure, offers no choice, and keeps its value after OK. The checks of `cmbWhereAM` and the saved value stay as they are. One thing still needs a look: the editor may now take the office and session by reference, as `frmMain` does, rather than reading a global. If so, the test's `Open()` helper needs to give it the same instances the fixture fills in.